When a client throws during the fan-out of an update, the clients after it are left uncalled. If that update arrived alone, a following dispatch(-1) should call those remaining clients right away. It must not block waiting for new traffic that may never come, because that leaves clients stuck behind one throw. I want this case covered by a test that fails cleanly, without hanging, if dispatch waits first.

The existing test in ConsumerThrowing checks that after a throwing client cuts the fan-out, the next dispatch finishes it, and every client gets its own messages in order. What it does not pin down is the lone-update case. Nothing else is queued and probably no wake-up is pending. So a dispatch(-1) that goes to its wait before looking at the half-finished fan-out would block indefinitely, with ibm_old never called. The consumer probably has to treat a cut fan-out as ready work before it waits, and I still need to check where dispatch decides to wait.

For the test, I make ibm_new throw on any non-response message, queue only "I1", and expect dispatch(0) to throw Boom with only "ibm_new seq 1" recorded. A plain dispatch(-1) on the test thread would hang the suite if the behaviour is wrong. So a watcher thread uses vorn_test::act_once_dispatch_waits with a 30000 limit and a stop predicate on a `returned` flag. If the dispatch is seen waiting, the watcher records that and wakes it through RT_ConsumerProbe::wake_dispatch. The test then asserts RT_NO_ERROR, that no wait was seen, and that the order ends with "ibm_old seq 1". This needs <atomic> and <thread>.